The benchmarks sign in their own clerk, BENCH, and save as that clerk. Saves now also check the clerk's rights letters, not just the billing-rights row. BENCH is created with no letters, so its timed saves would be refused and the benchmarks would measure refusals instead of real saves. BENCH should hold the letters its saves ask for, so the benchmarks time real saving again.

Right now signInBenchClerk deletes and reinserts BENCH in Billing..tbSecUser, filling only UserID, EmployeeCode, EmployeeName, PasswordSalt, PasswordHash, HashIterations and Active. It then gives BENCH its billing flags in tbFinancialUserSettings. UserRights is left unset. The save gate in rightRefusal now reads u.UserRights as well. When a save's Right carries letters and the user holds none of them, it answers with notAllowedText. So every gated save BENCH makes whose Right carries letters would stop there. A new rights test also expects every demo user holding a column to hold that column's letters, and BENCH should keep the same rule.

The simplest fix is to write the letter into the same INSERT, since the row is rebuilt on every run. I am using 'C', which is probably the letter that the benchmarked billing rights list. I still need to check saveRight for every save the benchmarks run. If one of them asks only for other letters, BENCH needs those too. The password handling and the settings insert stay as they are. I am extending the comment to say that BENCH also holds the rights letter. A benchmark run should finish with its saves written, not refused. If the bench has a quick check of one gated save as BENCH, that is the place to confirm it.